The name list in the registry window only helps if you already know how a name begins and how it is spelled. Users look customers up by any part of the name, often typed without accents, curly apostrophes or capitals: "forli" for FORLÌ SRL, "d'angelo" or "dang" for D’ANGELO LUCA. Typing in the name box should open a list of every name that holds the typed text, in the list's own order. Picking one, by mouse or keyboard, should fill the fields just as a pick from the drop-down does, including when two entries share a name. The list itself must stay unchanged.

The editable name combo, Combo1, is built in Anagrafe::buildListRow. It gets a minimum contents length and uniform item sizes, and nothing else about completion. Its behaviour when typing is probably the combo's default completer: inline and prefix-based. Typing "forli" then finds nothing for "FORLÌ SRL", and typing "srl" cannot reach a name where SRL is the second word. The existing test already pins down how a pick from the list behaves: picking the second of two equal names shows the upper row's fields, and no message box appears. Whatever I add has to end in that same path.

The obvious shortcut is to set the default completer's filter mode to match anywhere. That fixes "srl" but not the rest. Qt's matching does not fold "Ì" to "I", and it treats the typographic apostrophe in D’ANGELO as different from the ASCII one users type. "dang" has to match too, so punctuation must simply drop out of the comparison. Spaces, though, seem to count: " srl" and "Rossi M" should still behave like word fragments. I will give the combo its own completer object, constructed with the combo in buildListRow. It keeps a folded key for each name (case-folded, diacritics stripped, apostrophes and similar marks removed) and offers the original names in combo order whenever the typed text, folded the same way, occurs inside a key.

Picking is the tricky part. With two "FORLÌ SRL" rows, the popup text alone cannot say which one the user chose. So the popup model has to remember the combo row behind each offered entry, and activation must set that row as the current index. Going down twice and pressing Return on "srl" should land on combo index 4. The fields should still come from the upper row, id 2 with its FC, because the existing pick logic handles duplicate names that way. I want activation to call into that logic rather than copy it, so the two paths cannot drift apart.

There are edge cases to respect. Text that matches nothing, like "zz", must hide the popup and leave every field empty: typing alone must never count as a pick. Clearing the line edit and typing again must rebuild the offer each time, not keep adding to the old one. The combo's own item list must keep its order and its entries; the completer filters a separate model and never touches the combo's. Clicking a popup row must close the popup, and the line edit should then show the chosen name.

Other code may need a look. If other windows use the same kind of name combo, they could take the same completer. The folding rule should probably live in one place, in case the existing search code already normalises names in its own way.

The test should put in names that cover accents, a curly apostrophe, a name that contains another's prefix (BAR FORLIMPOPOLI) and a duplicate. It should check the offered rows for several typed strings, the hidden popup and empty fields for "zz", and a mouse pick that fills the fields. It should check a keyboard pick of the second duplicate that shows the upper row. It should also check that the combo's items and the absence of boxes are unchanged.